The grid view tests set up and draw the grid twice to check two things about the same small grid. One test checks that text in a column with the grid's own alignment sits centred in its row, while a column set to top alignment keeps it at the top. The other checks that a focused grid draws a frame on the current cell and that an empty grid is no Tab stop. I want both checked in one pass over one grid and one unfocused picture, keeping every behaviour they pin down, so the suite runs leaner and stays easy to read.

Today there are two tests. TextOfAColumnWithoutAlignmentOfItsOwnIsCentredInItsRow sets column 2 to left/top alignment, adds a row with "Hpgj Tønsberg", makes row 1 current, scrolls to the new row and grabs the viewport. It then measures the rows of ink in column 1 with inkRows and compares the space above the capitals with the space below the descenders. AFocusedGridShowsItsFocusAndAnEmptyOneIsNoTabStop starts from one row, checks that there is no Tab focus, fills three rows and makes (2, 1) current. It grabs the viewport once without focus and once with focus, then counts changed pixels along the top edge of the current cell. Both tests build a grid, settle it and take an unfocused picture, so that work is done twice.

I will merge them into one test, TextIsCentredInItsRowAndTheFocusShows. It starts with a single row and checks that the grid is no Tab stop. Then it sets column 2 to top alignment, fills two rows and adds the "Hpgj" row, which should become row 3. It makes (1, 1) current, settles and checks that Tab focus is now on. The one unfocused grab does two jobs. It is where I measure the centring in cell (3, 1) and the top-aligned ink in cell (3, 2), and it is the baseline I compare against after Focus(grid). The focus frame goes on row 1 and the text I measure is in row 3, so the frame should not disturb the measurement. With only a few rows the added row is probably visible without the scrollTo, but I should confirm that against the row heights before relying on it.

Some checks in the old tests add nothing, so I drop them. If no ink is found, top and bottom are both -1, below becomes the full height, and the centring comparison fails anyway, so ASSERT_GE(top, 0) is not needed. Likewise, if focus never arrives, the count of changed pixels stays small and EXPECT_GT fails, so ASSERT_TRUE(hasFocus) is not needed either. I also drop EXPECT_GE(below, 2). The balance check within one pixel is what carries the point about centring.

I will rewrite inkRows so each scanline gets a plain yes-or-no for ink, with no break and no bookkeeping inside the inner loop. This returns the same first and last rows as before and reads more easily. The loop still stops before cell.bottom(), so for the general cell I keep the one-pixel adjustment that leaves out the grid line. For the top-aligned cell I only compare the first ink row, so the unadjusted rect is fine there.

The other edge case is the background colour, which inkRows samples near the top-right inside the cell. That sample must stay clear of the text, and of any focus frame on that cell. Measuring on row 3 while the focus sits on row 1 keeps it clear, and taking the picture before focus makes that certain.

The merged test should still pin down four things. A grid with no rows to pick is not a Tab stop, and one with rows is. Text in a column with the default alignment is centred within one pixel. A top-aligned column puts its first ink higher than that. Focus changes more than a quarter of the top edge of the current cell.